Starting a quillet-cli command, even a read-only one, deletes the leftover "*.msg" files in the work folder while the desktop program or another command may still be downloading into it. Interrupted-run clean-up should happen only in the process that owns the data folder.

At the moment CreateConfiguration runs the whole start-up sequence. That covers defaults, the registry key, both command-line passes, the store and the directories, and it also calls CleanWorkDir before taking the first snapshot. So every process that builds a configuration wipes the "*.msg" files in workDir, including the message files another process is writing right now. The function has no way to know whether it is the folder's owner. It only sees the settings store, the arguments, the registry key name and the password store.

I'm dropping the clean-up from CreateConfiguration and documenting that only the lock holder may call CleanWorkDir. TCoreContext takes the data-folder lock before it creates the configuration, and afterwards it calls CleanWorkDir when OwnsDataFolder() is true. I prefer this to passing a flag into CreateConfiguration because it keeps locking out of the configuration code. Any other caller of CreateConfiguration probably needs a look, since it no longer gets the clean-up. A test should check that a read-only or non-owning session leaves existing .msg files in place, and that an owning session removes them.